Under classic SDL with no display available, the program's text fallback can hijack the terminal. It can even kill the process when TERM names no terminal. Running without a display should fail cleanly and leave the terminal alone, unless the user has explicitly chosen a video driver.

Today choose_presentation returns right away when the linked SDL is not sdl12-compat. That means classic SDL gets no guidance at all. The header documents only SDL_VIDEO_WINDOW_POS and its neighbour as the variables touched under classic SDL. Without a display, classic SDL falls back to libcaca, and libcaca starts curses on the terminal. Where TERM names no terminal, curses start-up ends the process. Elsewhere it takes the terminal over before the program gets to refuse the text driver. Debian's classic SDL has no aalib, so libcaca is the only text driver I need to worry about.

I plan to set CACA_DRIVER to "null" in the classic branch, without overwriting it, and only when SDL_VIDEODRIVER is unset. A user who names a driver keeps full control. This is better than refusing the driver afterwards, because by then the terminal is already taken. The environment block's documentation and the choose_presentation comment both need updating, including the note that Windows touches only the two earlier variables. A test should check that CACA_DRIVER becomes null only when both it and SDL_VIDEODRIVER are unset.